A player on a gamepad who reaches the high-score table cannot enter a name: the game-over panel only takes typed keys and tells them to press Return. Name entry should work fully from a pad, with on-screen hints that use the pad's own button names. The keyboard should keep working as it does now.

Today the game-over panel's HandleKeys feeds each character of FrameInput().Typed into EnterNameKey, where Return or Escape calls FinishNameEntry. The prompt says "PLEASE, ENTER YOUR NAME AND PRESS <RETURN>", and the cursor is a bar drawn after the last character. With no keyboard there is no way through. I want a letter-picker driven by the D-pad. I'll put its logic in a separate pad name-entry type, so the panel only has to switch modes, draw the result and play the "le" sound. The mode starts when a frame's input comes from the pad and nothing was typed. Any typed character hands control back to the keyboard path. PlaceResult resets the mode for each new result.

There are a few edge cases. The pad's cursor can sit inside the name, so I highlight the letter under it and keep the bar only when the cursor is past the end. The bar's position comes from the cursor in both cases, which relies on the rows' font having even advances. I also want to pre-fill from the last entered name, so both the Return/Escape path and the pad's finish need to call RememberEnteredName. The hints text comes from ButtonLabel and needs that header. Tests should check that the mode switches in both directions, that the pad's finish ends entry, and that the remembered name is kept.